The file chooser's test suite leaves several visible behaviours unchecked, so regressions there would slip through. Nobody checks that "/." normalises to the root, that the preview checkbox answers Alt+P, or how the window lays out when it is enlarged. Typing a full file name in multi mode, the Alt+digit shortcuts on favourites, and edge moves in the favourites manager are also untested. Neither are very thin images in the preview, how often the user callback fires, a preview label appearing once, or Cancel dropping a pending preview. The tests should pin all of these down.

The existing tests cover the main paths of the chooser: folder normalisation, the skin layout, multi selection, the favourites dialog and the delayed preview. Each of them stops short of a corner where I am touching or distrusting the code. I want those corners pinned before and while the chooser itself is adjusted.

Start with normalisation. The table already has "/a/.", "/.." and "//", but not "/." on its own, which should collapse to "/". It belongs in the same case list. In the layout test, I check that the preview check button carries the FL_ALT + 'p' shortcut. Then I enlarge the window to 690 by 480 and read back the geometry. The tile is the window's resizable, so it should take all the growth and become 10,45,670,325. The new-folder button and the Ok button should keep their 25 and 75-pixel sizes and simply move, to 478,10 and 520,445. In the chooser, the groups no longer set an inside alignment. This test shows whether the resize still distributes the space as intended.

Multi mode has an interaction nobody asserts. I select zeta.qv2, sub/ and ABC.qv2, and count() gives 2, because the folder is not a file. Then I type the whole name "zeta.qv2" into the name field, and only that line should remain selected, with value(1) as its full path. After that, the existing reselection carries on as before. For favourites, the menu entries after "Add to Favorites" and "Manage Favorites" should carry Alt+0 through Alt+2. Comparing the first and last of the three shortcuts, combined into one number, keeps this to a single assertion. In the manager, pressing Up on the first line must leave the order A, C, B untouched. After Down, the selection should follow the moved line to position 2, and Cancel should hide the window, just as Ok does.

The preview needs two degenerate images. One is a 400 by 1 strip, which scaled to the box's width has no height left. The other is a 1 by 400 strip, which has no width. Both should show no image, the same "?||-" as the box that has no room at all. That is probably a division or rounding edge in the scaling code, and a crash or a zero-sized image there would be unpleasant.

For the delayed preview, I register a callback counter. A click on the folder line should fire it exactly once. After the timer fires for texte.txt, the box label must equal the text once, with '@' doubled so that FLTK does not read it as a symbol. It must not show the text twice, which an append instead of an assignment would produce. Then I click the line again, so a preview is armed, and press Cancel. After waiting 1.3 seconds, which is past the one-second delay, the preview text must be unchanged. The armed preview has to be cancelled along with the window, not left to fire on a hidden chooser.

These tests go with the other edits under way. The filter choice is now rebuilt in full rather than relabelled in place. rescan no longer resets the pattern. Completion no longer drops a "/" candidate. The font browser tests gain checks of their own. Where a new assertion might depend on those source edits, I will run the whole file to confirm it. The waits use wall-clock loops around Fl::wait, like the existing ones, so the timing stays consistent with the rest of the suite.